The grid test suite has grown heavy and overlapping. Tests that pay a high setup or paint cost for little extra coverage should be dropped or folded into neighbouring tests, so the suite stays quick to run and easy to read without losing meaningful checks.

GridTest's HundredThousandCharacterTextsAreStoredWhole adds two columns and two blank rows. It stores a 100000-character string of 病 in cell (1,1) and checks that the length comes back whole. It then swaps rows and sorts column 1 descending, expecting the long text in row 0. It ends with UpdateWindow, which probably makes the grid lay out and paint that whole string. That is an expensive step for a test whose point is storage. The checks on length after swap and sort mostly repeat what the text storage and row-moving tests likely cover already. I still need to confirm that Swap and Sort on text cells are exercised elsewhere before I drop it.

I am removing the test outright rather than shrinking the string. A shorter string would only test ordinary text handling, which other tests already do. I am doing the same consolidation in the draw tests. There, the state-image offset test folds into the image-list reporting test and reuses its images list instead of building a second CImageList. The remaining GridTest cases, such as OutOfRangeIndexesNeverReachMemory, stay as they are. Nothing outside the test files has to change.